Two tests fake a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, and each repeats the same raw setup and teardown. If an assertion fails partway, the limit and signal handling stay changed for whatever runs next. Tests should have one shared way to impose the limit that is always put back.

Today the archive store test and the profile save test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 8 and setrlimit, then restore both by hand once the write is done. Those ASSERT_EQ checks return from the test early. If setrlimit fails, the handler is already SIG_IGN and nothing puts it back. If anything between setting and restoring returns early, the 8-byte limit stays in force and later writes in the process fail. I'll move this into an RAII class in the shared test helper header, next to PumpsDuring, so the destructor undoes exactly what the constructor managed to do.

The class records m_set only when setrlimit succeeds, and keeps m_oldHandler at SIG_ERR when the handler was never replaced. The destructor restores each part only if it was changed. Set() lets the caller write ASSERT_TRUE instead of the constructor aborting. The header needs csignal and sys/resource.h, which the two tests can then drop. Both tests should still expect the write to fail and leave the old file in place with no temporaries left behind. I'll scope the limit in a block so it is lifted before those checks read the file.